The filter grid and the on-screen tracker each carry their own copy of the walk up through ancestors that works out how much of a widget its parents still show. The two should share one implementation so they cannot drift apart and agree on what counts as visible.

FilterGrid::visibleArea returns an empty rect when the grid is hidden. Otherwise it climbs parent by parent, translating by pos() and intersecting with each parent's rect(), then maps the result back into the grid's own coordinates. OnScreenTracker::isOnScreen repeats the same loop but only wants to know whether anything is left, with up-front checks for isVisible, zero width or height, and a minimized window. I'll move the walk into one free function, visibleArea(widget), in a new widgets header. FilterGrid::updateCells calls it with this, and isOnScreen reduces to the minimized-window check plus "result not empty".

The helper has to keep returning the rect in the widget's own coordinates, because updateCells builds cells from it. It also has to return empty for a hidden widget, since isOnScreen no longer checks isVisible itself. A zero-sized widget falls out naturally as an empty rect. Tests should pin these cases. A widget scrolled entirely out of its viewport gives empty. A partly shown one gives exactly the shown part, in local coordinates. A hidden widget gives empty. A minimized window still reports off-screen.